The program refuses some command-line options that Qt or its platform plug-in would accept. Before the application starts, it checks every argument against its own list of Qt's options, so any option missing from that list is rejected as unknown. This happens with options a newer Qt or a particular plug-in understands. The list also has to be kept in step with Qt by hand. What is wanted: any option Qt or its plug-in accepts just works, and anything left over is still refused with a one-line error naming the program. --help and --version must still work without a display.

Today CommandLine::parse runs before QApplication exists and does the whole job. It answers --help and --version, records the values of -platform, -display and -style, and knows every Qt option by name, along with whether it takes a value. Anything else becomes Action::Error, with a one-line message that main prints to stderr before exiting with status 2. That is why the tests list window options such as -qwindowgeometry and -session, and plug-in options such as -platformtheme, -plugin and -nograb. The list is the program's guess at what Qt accepts. It goes stale whenever Qt or a platform plug-in adds an option, and a valid invocation then fails as "unknown".

My fix is to stop guessing. QApplication already removes from argv every option that it and its loaded platform plug-in recognise. So I split the work in two. Before the application object exists, parse only answers Help or Version, or returns Run after noting three values. After QApplication has run, a new CommandLine::checkRest looks at what remains of argv. The program's path alone means Run. Anything else is an Error, with text like "Orvanunk4ver22: Unknown option 'bogus' (try --help)" for something that starts with a dash, or "unexpected argument '1040'" for a bare word. main prints that text to stderr and keeps exit status 2.

Keeping the old list and only extending it would just postpone the next mismatch. Skipping the leftover check entirely would let typos pass silently. The two-step design lets the Qt actually loaded decide which options are its own. The cost is that a mistyped option is now reported only after the display check and QApplication, so with no display a typo produces the missing-display message. main's comment should stop promising the opposite. I accept that, because --help and --version, the cases that truly need no display, are still answered first.

parse still has to read three options itself. It needs -platform and -display because the display check happens before QApplication. It needs -style because QApplication consumes it without saying so. Since parse no longer knows every option, it can no longer walk the arguments as option/value pairs. It has to scan for these three names exactly, in both the "-name value" and "-name=value" forms, with one or two dashes. That creates edge cases. -platformtheme must not be read as -platform, and -stylesheet must not be read as -style. When -display is given twice, the last one counts, just as Qt reads it. Help must still win when -platform xcb comes before it, and that platform value is now recorded. An argument like "-hv" is no bundle of -h and -v. parse leaves it alone as Run, and checkRest then refuses it as the unknown option 'hv'.

main changes too. It builds the QStringList straight from argv. It handles everything except Run as help or version output. It calls checkRest right after constructing QApplication, before setting the application name. The header comments need rewriting to describe the two steps, and the field comment should say why -style is noted.

The parse tests change accordingly. The error rows that depended on the option list go away. The Error branch of the switch now just expects empty text, and Help no longer asserts that "platformtheme" is absent. New rows pin the prefix cases, the last -display winning, and the platform recorded alongside help. A checkRest table covers nothing left over, an unknown option, a single-dash word and a stray argument, comparing the exact message text. The style table gains a -stylesheet row. Exit statuses and what Qt actually strips from argv remain for command_line_test.sh, whose coverage still needs a look.